The sources are not formatted consistently with the project's current style. Some short functions sit on one line while their neighbours are split, and elsewhere comments and wrapping do not match. I want the code brought into line with the project's formatting settings, without any change in behaviour, so the style stays uniform and reformatting produces no spurious churn.

In this benchmark file, BM_UnpackMenuOverlay and BM_UnpackTitleOverlay each fit their single call to unpack_item on one line. BM_UnpackGraphicsPalette right below them already spreads its body over several lines. That mismatch probably comes from an older formatter setup that allowed short function bodies on one line. The newer style never puts a function body on the same line as its signature, uses a wider column limit, and no longer aligns trailing comments. Across the project the same rules cover other spots too: the header declaring the packed items, the item tests, the tunnel preview code, and the scaling benchmark, where BM_SharpScaleWholeFrame and BM_NearestScaleWholeFrame have the same one-line pattern.

I only split the two one-line bodies so they match their neighbour. I keep the names, the items passed, and the 64000 capacity exactly as they are, so the benchmarks measure the same thing. Nothing here changes behaviour, so no new test is needed. The existing tests and benchmarks only need to build and run as before. It is worth running the formatter over the whole tree afterwards to confirm it leaves nothing else to change.